When a group is taken out to a laptop, the note and the folder holding the records are created with the usual default permissions. That can leave them readable by other users on the machine, yet the note names every soldier taken out. A note written at take-out should be readable and writable by its owner only from the moment it exists. A folder that take-out creates should also belong to its owner alone. A folder the clerk made beforehand should be left as they made it.

Right now writeNote opens a QSaveFile, writes the JSON of group, testDate, location and records, and commits. Nothing narrows the mode, so the file ends up with whatever the umask allows. In takeOut, the destination folder comes from QDir().mkpath with default permissions too. I want the note to be owner read/write before the first byte is written, so nothing with soldiers' names is ever on disk more widely readable. QSaveFile writes to a temporary file and renames it on commit. Calling setPermissions right after open and before write should therefore apply to the temporary file that becomes the note. Doing a chmod after commit would leave a window where the file is open to others, so I am not doing it that way. A failure of setPermissions goes through the same Error path with f.errorString().

For the folder, I check whether it exists before mkpath. Only if take-out made it do I set owner read, write and execute. A folder the clerk chose and made stays untouched, and a failure there reports "the folder cannot be made". Because mkpath can create parents, only the leaf folder is narrowed, and that seems right. A test should exercise a real take-out into a fresh laptop folder and check the resulting modes. It probably also needs an owner-only office folder set up first, so the source side does not disturb what is checked.